The pipeline header pulls in the full JSON library when callers only need a reference to the JSON type. Its documentation also promises std::invalid_argument for a refused policy, even though refusals should surface as the splitter's own typed failure. And a test-only helper has a leading-underscore name in the public namespace. I want a leaner header, accurate error documentation, and helpers clearly marked as internal.

The header includes core/json.hpp but only names core::Json as a const reference parameter of split_transcript, so the forward-declaring header is enough. The policy and transcript-loading headers are moving to json_fwd.hpp the same way. Any translation unit that relies on the full JSON definition through this header then needs its own include. The pipeline source and its test are both gaining core/json.hpp for that reason, and other includers still need a look. The split_transcript comment says std::invalid_argument for a policy validate_policy refuses. validate_policy is now documented as raising a value error of the SplitterFailure family, so the comment should say that too.

_merge_adjacent_same_text is exposed only so tests can reach it. A leading-underscore identifier at namespace scope is questionable style, so I am moving it into a detail namespace as merge_adjacent_same_text, matching split_balanced_fallback. The definition and its caller in split_transcript must follow. The test should check that all three bad inputs (a zero max duration, an array document, an object without segments) throw SplitterFailure. It should also call the helper by its new name.